The low-detail system generator gives no way to see the exact probability of each outcome on its tables. The high-detail and medium generators are getting exact odds reports. The low generator should report the same way: the chance of each size class, and the chance of each special result for every size class. This lets us check the tables against the rulebook without sampling.

Generate in this file rolls 2d6 against kImportanceTable to choose a size class. Each importance row also has a specialModifier, which is added to a second 2d6 roll looked up through RowFor on kSpecialTable. The other generators are gaining functions that return a list of TableOdds, each built by walking every face of the same dice through the same lookup rows. I'll add LowTableOdds in the same form. It makes one table with a single unnamed group giving the size-class distribution. It makes a second table with one group per importance row, giving the special distribution for each size class. Both use ForEachTwoD6 and RowFor, so the odds cannot drift from what Generate actually does. I'm not writing out hand-made probabilities.

Columns are indexed by row position. The special index comes from a new LowSpecialRow, which finds the row by its text and returns -1 if nothing matches. Callers will probably use it to put sampled results into the same columns. If two special rows share the same text, they would merge into the first, so the text needs to be unique. The group index assumes that each row's sizeClass cast to int equals its position and lines up with the class names. That assumption needs a check. The header needs declarations for the new functions, and the code now includes odds.h and iterator. A test should check that every group sums to 1. It should also check that the exact odds match a large dice sample taken from GenerateLowSystem.